The graph-bounds preparation builds its refusal messages out of shell text tables, so callers have to pass the shell tables in just to compute bounds. The refusal should instead report what went wrong, which operation in which chain, as structured data. The caller can then word it.

Right now `compute_bounds` takes a `const ShellTables&` for one reason. When a top-level path stops being boundable, it assembles a message from shell texts 273 and 31 plus the operation and chain numbers, and returns a failed `PrepOutcome` with `chainNo` and `opNo` set. `bound_subgraphs` does the same, `discretise` also takes the shell tables for its own refusal, and the numbering search carries its failure as a string. That ties the task layer to the presentation layer. I would rather have the refusal state its kind and carry the numbers, and leave the wording to the caller.

So `sum_path_bounds` will return the structured refusal from `unbounded_operation(e.chain, opNo)`, and `compute_bounds` drops the shell parameter. The header also stops including the shell header and its comment names the refusal kind. Every caller of `compute_bounds` needs updating, and I should check that nothing else leaned on the shell header coming in through this include. A test should pin down that an unboundable path gives `UnboundedOperation` with the right chain and operation numbers and leaves the bounds invalid.